Every file operation (File, FCopy, FErase, FRename and others) repeats the same steps: map the path to a native one, and on failure set FError and return. This copy-pasted code is noisy and easy to get wrong. I want one shared way to do it, with the error reporting unchanged.

In File, both the no-wildcard branch and the directory-part branch call FilePath(…, false, &err), check for an empty result, call Fail(err), and return false. FCopy, FErase and FRename repeat the same pattern, sometimes twice in one function, each with its own local err. I will add a helper in the shared impl, declared in the header next to FailErrno and TransferError. It calls FilePath with the forCreate flag, sets the error via Fail when the result is empty, and returns the native string. Callers then only need to test native.empty() and return false. I am keeping the empty-string contract rather than returning an optional so the call sites change as little as possible.

In File, the err local is no longer needed. FCopy still needs its own err for ShareOpen. Nothing else should change. A stat failure still goes through FailErrno. The default-dir branch, which never used FilePath, stays as it is. Tests should check that an invalid path passed to File, FErase or FRename (both source and target), or FCopy, still returns false and sets the same FError code as before.